The built-in cameras of --demo and --demo-run render a scene lit by the strobe. The light the scene gets between the strobe's pulses cannot be set today. Testing a strobe run against a dimmer or brighter room means changing code. I want a startup option, --scene-ambient, that takes a fraction of full light from 0 to 1 and sets that background light. The default stays as it is (0.02). Like the other scene options, it should be refused in one line when it is out of range, not a number, or given without --demo or --demo-run. The usage text should describe it.

The startup parser already handles a family of --scene options. kValuedOptions lists the names that take a value. Delay, exposure and jitter go through Milliseconds with bounds, and --scene-rate accepts only 15, 30 or 60. Afterwards, sceneGiven checks whether any scene field is set, and if so, refuses the run unless --demo or --demo-run is present. The demo registration copies these fields into the test scene settings. The ambient light is probably already a field there, but nothing on the command line reaches it. The new option has to follow the same path: it goes into kValuedOptions, into a new optional field in SceneOptions, into the parser, into sceneGiven, and into RegisterDemoDevices, which writes it only when it is given so the scene's own default holds.

Milliseconds does not fit, because this value is a unitless fraction and the error text should say so. I parse it with QString::toDouble, which uses the C locale, so a script's "0.05" reads the same everywhere. I accept it only when the number is valid and the test !(value >= 0 && value <= 1) fails. Writing the range check that way also turns away NaN, because every comparison with NaN is false. Both ends are allowed: 0 means darkness outside the pulses and 1 means full light. One catch is the sceneGiven test. It checks the optional's presence, not its value, so an explicit 0 still counts as given and still requires demo mode. That is what I want.

The usage text gets an entry giving the default of 0.02, and the check that demo mode is required. Tests should pin the refusals, for example "1.5" and "dim" alongside --demo, each failing in one line. They should also confirm that a demo-run with --scene-ambient 0.05 among the other scene options parses to exactly 0.05.